The chart of accounts' functions show money differently from the lists. The turnover dialog prints "1000.00" with a decimal point, and the reports group thousands with dots, as in "1.000,00". Every amount these functions show should read the Czech way the lists use, "1 210,00" or "-1 210,00". That covers the turnover dialogs, the turnover print, and the record window's opening balance and closing balance. A separate problem is that after "Změna ID tohoto účtu" the list jumps to wherever the new ID sorts, so the user loses their place. It should stay on the account just before the old ID, whether the change succeeded or was refused.

Right now `ZmnaIDtohototu1Click` asks for the new ID, calls `ZmenaID`, shows the message and reloads with `Nacti_data`. On success it increments the counter and stands on `LedgerRules::normaliseAccount(newId)`. On failure it stands on `oldId`. The cursor therefore follows the renamed account, which may have moved far off in the sorted list. I want the list to settle on the account that was just above the old ID, whatever the outcome, and on the first row when the old ID was first.

The neighbour's ID has to be read before anything changes. After `ZmenaID` and `Nacti_data` the row indices mean something else, and the old row may be gone. So I take `currentRow() - 1` from `logic().model()` up front and trim it, leaving it empty when the current row is 0. After the reload I try `standOn(before)`. If that is empty or the account cannot be found, I fall back to `setCurrentRow(0)`. This also covers the refused case: the old account still exists, but the cursor still lands one row above it, as the user expects. The counter increment stays tied to success and can move ahead of the reload, so the reload sees the incremented state. With the `normaliseAccount` call gone, the `LedgerRules` include is no longer needed in this file.

For the ID change, the test should cover three steps. First, a successful rename of 411.0000 to 411.0001 now stands on 221.0000. Second, a refused rename of 411.0001 to the existing 221.0000 shows "Nové ID již v databázi existovalo - změna nemohla být provedena !" and still stands on 221.0000. Third, renaming the first-row account 221.0000 to 221.0001 ends on row 0.

The formatting part is wider. The turnover dialog builds its title and fields with a point and no grouping. The report expectations elsewhere show dot-grouped thousands ("100.000,00", "1.000,00") and are moving to spaces. That suggests one shared money formatter is switching to the Czech form, and the chart's dialog, print and record window should route through it rather than doing their own formatting. Which call sites still format by hand needs a look. I expect at least the `TDObratUctu` population for both the analytic and synthetic turnover, the analytic turnover print, and the `POC_MD` and `KONC_ZUSTATEK` edits in `Tzaz_osnova`.

Widening numbers carries a risk in fixed-width reports. Grouping spaces add characters, so the print columns must still line up. The trial balance with amounts in the millions has to fit the text preview on a 1366×768 screen without horizontal scrolling, including a closing balance like "-98 765 432,10".

The new chart test inserts two analytic accounts under 311 plus journal rows, then checks several things. The synthetic turnover must read "1 234,50", "1 210,00", "0,00", "2 444,50" under the title "Obrat účtu SYNTETICKÝ 311". The 411.0000 print file must contain the "Obraty v období" and "Koncový zůstatek" lines with the amounts right-justified to 13 columns. The record window must show "1 234,50" and "-1 210,00". The existing analytic turnover expectation changes to "1 000,00 250,50 1 250,50". The module and closing tests elsewhere switch their expected dot groupings to spaces.